Summing the work list's cost and weight reads every row's long binary design record in full, just to pull out a two-byte box count near the front. Large lists move a lot of data for nothing. The totals should come out the same while fetching only what the count needs.

Right now ScanTable selects each column through FDialect.ReadExpression, so the Data blob comes back whole. SumWork passes it to StoredBoxCount, which checks that the record size matches RecordSize for the box type and then reads the count at the field's offset. Only two things are used: the total length and a few leading bytes. So I want ScanTable to take a blobHead argument. For a Blob column it will select a head expression and a size expression, typed Blob and Integer, so each blob yields two values. Updating the header comment to say this is the part this file needs.

Callers must shift indexes: in SumWork the size now sits at row[5]. The head length comes from the furthest end (offset plus size) of the count field across all box types. StoredBoxCount must refuse a head shorter than offset plus size. I'll keep a whole-record overload for the other callers. Tests should check that the totals and the uncounted rows stay the same on each backend the dialects cover.